Today the grid's in-place cell editor is always a single-line box, so cells whose text contains line breaks cannot be edited sensibly. A grid needs a way to say, per cell, that its editor should keep several lines and optionally wrap words. Cells with an edit mask still need a one-line editor, because only a one-line editor applies a mask. Movement keys must reach the grid the same way in both kinds of editor.

At present, UpdateContents clears the text, applies the grid's mask through SetEditMask, then loads the text and limit. SetEditMask casts the widget to QLineEdit. That is only valid while the window is single-line. TCustomEdit can now re-create its window as multi-line through SetMultiLine, keeping the text. I let the grid decide through a new virtual, GetEditLines, which defaults to false for both values. A mask takes precedence, so I ask for lines only when the mask is empty.

I add SetLines to keep the two states consistent in both directions. Switching to multi-line clears the mask first, and setting a non-empty mask forces one line before the QLineEdit cast. In UpdateContents I set the lines before the mask, so the cast always hits a line edit. The text and limit are loaded last, after the window exists in its final form.

Tests should run every key-passing case with both editor kinds. They should also pin down that CR LF text survives, that a line break counts as two characters in SelStart, and that Ctrl+Enter inserts a break.